The game keeps a high-score record for each hammer mode, but players have no way to look at it from inside the game. Add a way to see the saved scores per mode from the Hammer menu, also reachable with Ctrl+H, while the game is idle. It should open on the current mode's tab and mark the latest clear. Players want to check their records without leaving the game.

The menus object now offers a high-scores action at the foot of the Hammer menu. It is enabled exactly when that menu is, which means only while the game is idle. MainWindow::wire does not use this action yet. It connects quit, help and full screen, and it hands their shortcuts to the field through setCommandKeys so that those keys are not taken as game input. I connect the new action's triggered signal to a new showHighScores slot and add its shortcut to the command keys. Without that, Ctrl+H would reach the field and could start a level.

In showHighScores I build a HighScoresWindow from m_game->readScores(), the index of the current HammerMode, and m_game->latestScore(), parented to the main window. I open it with open() rather than exec(). A nested event loop would interfere with the game's handler runner, and because the action is available only while idle, nothing needs to pause. WA_DeleteOnClose frees the dialog. The finished signal goes to giveKeysBackToField, because the field needs focus back after Escape closes the dialog. Tests should check that the item is disabled before the title and enabled after it, that it has the Ctrl+H shortcut, that the mode's tab opens with entries best first, and that an empty tab shows its message. A bare Ctrl press should still behave as a key of its own. Ctrl+Q in the Ready phase should close the game without asking.